A truncated XI instrument or GF1 patch loads today as if it were complete. It comes in with shortened or silent samples, or with headers built from unread bytes. Such files should be refused as malformed so users are not handed a damaged instrument without notice. The header documentation should say so.

Right now `XIInstrument::load`, `loadXI` and `loadPAT` call `file.readRecord` for the signature, the main header and each sample header, but never check what it returns. A file that ends inside any of these is parsed from whatever the buffers held. `loadSampleData` clamps `sample.length` to `file.bytesLeft()`, so data cut short gives a shortened sample instead of an error. The old XI test even pinned that clamping as intended. I want every `readRecord` result checked and a short read to return `MODULE_LOAD_MALFORMED`. In `loadPAT` the loop keeps a running `result`, so there I set it and break.

For sample data I keep the announced length and refuse when it exceeds `bytesLeft()`. Trimming and warning would be the other option, but a truncated file is simply broken. The header comments for `load` and `loadPAT` need to mention -8 for these cases. Tests should cut files one byte short of the header, inside a sample header, inside sample data, and one byte short of the end, and should expect success only at the full length.